When the Armaload node is asked for its geometry at many frames, for example when a viewer scrubs or a frame range is exported, each operator at another frame that reads the scene copies it into the shared bones knob again. That repeats work and memory for data that does not change between frames, even though the operators already share the scene read from the file. The scene should go into the knob once. Every frame must still be posed as the animation says, whatever order the frames are asked in.

In the loader's update path, an operator whose freshly loaded scene equals its own m_scene returns early. An operator at another frame that has not yet seen the shared scene stores it and always calls bones->onSceneReloaded with a new rg::SceneHolder. So each secondary operator pushes the same scene into the bones_controls knob again. That rebuilds the knob's rigged geometry, and with it the bind data, bones and node tree it holds, once per frame asked.

The check I want sits after the scene is stored: if the knob's riggedGeo() already shares its rig with m_scene->geo, return without touching the knob. RiggedGeo copies share their bind data, bones and node tree until one of them scales or simplifies its copy, and sharesRigWith expresses exactly that. So a scene that is already in the knob is recognised without comparing contents. I keep the pointer check on the scene first and put this one after it, because m_scene must still be updated for this operator to pose its own frame.

The test presses animation_load, then asks the node for frames 1 through 25. After every frame it checks that the knob's untransformed affections data pointer has not changed, so any new copy is caught. It also checks that the first and last frames differ, so the knee really moves. Last, it asks for frames 25, 1 and 13 again, out of order, and checks each against the points recorded before. Skipping the copy into the knob must not leave a frame posed with another frame's pose.